When the player runs a demo from a read-only folder, such as an installed demo, it cannot create Errorlog.txt in the working folder. Today every diagnostic then goes only to standard error and no log file exists. The player should keep a log in the user's state folder in that case, and say where the log went. If no folder at all can take the log, it should still fall back to standard error.

Today PlayerSession::Open calls OpenLog with "Errorlog.txt" when no logPath is set. OpenLog opens that relative path. If it fails, it reports on standard error and returns false, and WriteLog then writes to standard error. That is fine for a scratch demo folder, but a packaged demo sits in a read-only folder, so the user never gets a log file. I want a second place to try: the state folder that StateFolder() from statefolder.h resolves from XDG_STATE_HOME or HOME, created with MakeFolders. I considered making OpenLog itself fall back, but tools pass an exact logPath so the log stays out of the demo's folder, and a silent move would break that contract. So I am adding a separate OpenPlayerLog for the default case only, and the session calls it when logPath is empty.

The order is: first the working folder. Next comes the state folder, and one stderr line gives the first failure's strerror text and the path actually used. If both fail, a line gives both reasons and diagnostics go to stderr. I have to capture errno right after the first fopen, before MakeFolders changes it. StateFolder can return empty, and that needs its own reason. The function returns the path, or an empty string. Tests should run from a folder where nothing can be written, with XDG_STATE_HOME set, empty, or relative with HOME set, and check exit code 1 and the "; the log is …" line. The existing stderr test needs the state folder blocked as well.